The hostile-server test that serves a page of tens of megabytes and checks it arrives whole and converted to the local encoding is too slow under the sanitizer builds. The conversion alone takes seconds there, and the test runs into the time limit of the fetch helper it goes through. The test should still prove that a very large UTF-8 page comes back complete and correctly converted, but it should finish reliably in every build.

Today the test has the hostile site repeat "中文" plus CR LF 4,000,000 times. That is 32 MB of UTF-8, which comes back as 24 MB of local text. It goes through the fixture's fetch helper and then checks the size, the first and last six bytes (0xD6 0xD0 0xCE 0xC4 then CR LF), and that kCataloguePattern finds no match. The helper probably applies its own time limit. Under sanitizers the UTF-8 conversion over that much data takes seconds, so the test can fail for timing reasons rather than correctness. I could raise the helper's timeout, but that would change behaviour for every other test that uses it.

Instead I'll call fetchWebPage directly on url("/up/?u=&page=1"). I pass zero and empty or nullopt arguments for the limits and callbacks, and kConvertUtf8. The test then runs with no time limit of the helper's, and the point it checks stays the same. I'll also cut the repeat to 2,500,000. That is 20 MB of UTF-8, still tens of megabytes, and each 8-byte unit becomes 6 bytes, so the body should be exactly 15,000,000 bytes. The first and last six bytes must still be the converted pair with CR LF, which shows nothing was truncated or split mid-character at either end. The regex must still run over the whole body and match zero times. The comment needs updating to match the new sizes and to say why the call bypasses the helper.